Several GUI tests type Chinese into editable combo boxes the way an input method delivers it. Each test repeats the same few lines to build and send a committed-text event to the box's edit line. That copying should collapse into one shared helper that every test uses, so it reads the same everywhere.

Right now each test builds a QInputMethodEvent, sets the commit string and sends it with QApplication::sendEvent to the combo box's lineEdit(). This happens in the lookup window tests for plain typing, keys, list and layout, and in the photo window test. Some copies carry the comment that Chinese comes through the input method, and some don't. I'll put one inline function, commitText(QComboBox*, const QString&), in the shared test header next to MainWindowControls. The header therefore needs QInputMethodEvent and QLineEdit. Files that included QInputMethodEvent only for this can drop that include.

The helper only commits text. It does not select the existing text first and does not set focus. Callers keep doing that themselves, because some call selectAll first and some only setFocus, and the list test types without selecting. Folding selectAll into the helper would change what those tests do. No new test is needed. The existing assertions, such as currentText, the accessible Value and the list count, already check the committed text, and they should pass unchanged.